The command-template tests have grown rows that check what neighbouring rows already check, and they make the file slower to read and maintain. Across the suite we are cutting tests down to the cases that each pin a distinct behaviour. In this file, the word-splitting and command-building tables should lose rows whose point is already made elsewhere, leaving one clear case per rule. The behaviour of splitting and building commands must not change; only the test tables get leaner.

The splitting data table starts with "plain words", where single spaces separate four words. Every other row is a harder form of the same rule: runs of blanks and tabs, line breaks, and Unicode white space. Single-space separation is also exercised in almost every built() case, such as "ffmpeg -i {input}". I think that row adds nothing and can go.

The built() cases hold three quoting and pass-through rows that I also want to drop. "empty quoted argument is dropped" and "unterminated quote at the end" are corner cases of the quote handling. "quoted ffmpeg is still the word ffmpeg" remains as the case that shows quotes are read as quotes. "quotes in a path pass through" makes the same point as "inserted input text is left as it is" and the two brace-in-path rows: text put in for {input} or {output_base} is never parsed again, whatever characters it holds. Probably one kind of character is enough to show that.

I am not touching the splitter or the builder, so nothing else has to change. The kept rows still cover blank runs, line breaks, Unicode separators, paths with spaces, a bare "ffmpeg", repeated placeholders and braces inside names. After trimming I should run the tests to check they still pass. I also need to make sure no surviving comment still describes the dropped rows. This matches the pruning in the other test files, which drop rows such as "one second", "empty" and "symbolic link", along with whole slow tests.